Users' own texts are saved in a single file that belongs to Russian. Now the program also ships Ukrainian and English default texts. Each language needs its own changed texts, laid over that language's defaults. Editing the Ukrainian texts must not touch the Russian ones. A language nobody has edited must load with nothing of its own. A file whose header names a different language than the one being loaded must be refused with a stated problem, not used.

Right now the text store's tests check two things. Only the changed entries are kept in the private file, and links and failed saves are refused. The store can now be asked to load a language by code, and it has a fileOf for each language. What is still missing is a test showing the languages really stay apart. My plan: save a Ukrainian TextLibrary with one changed entry, then save a Russian one through the existing changed helper. Loading "uk" should give the Ukrainian change for level.1 and the Ukrainian default for level.2. Loading "ru" should still give the Russian change. Loading "en" should come back with an empty own().

The risky case is a file sitting in one language's place whose header says another language. The file format starts with a header like "zemtar-texts 1 ru". So I'll write that header into the English file's place with the put helper. When "en" is loaded, the test should expect a problem that is not empty, and level.1 should fall back to the English default instead of the foreign text. Checking the key against core::defaultTexts(u"en") pins down that the fallback is the right language's default and not Russian.